VARIANT_BOOL results are checked by comparing them exactly to VARIANT_TRUE. A COM server that reports true as some other nonzero value is then treated as false. Loops stop early and successful calls look like failures. Any nonzero value should count as true, consistently across the codebase.

In Describe, the walk over a soap struct's members keeps going only while `more == VARIANT_TRUE`. If the struct implementation sets `more` to any nonzero value other than -1, the loop never starts or ends early, and members go missing from the description. The same strict comparison appears across the project: Serialize results, ReadServiceDesc's `loaded`, GetSOAPBindingStyle's `ok`, method-param in/out flags, attachment enumeration, and test servers reading their VARIANT_BOOL arguments.

I want one shared truthiness helper, `com::IsTrue`, so every call site reads the same way. I'll reach it through platform/com/byte_array.h, which each touched file now includes. That beats patching each comparison by hand to `!= VARIANT_FALSE`, which is easy to get wrong and to drift on. The helper has to treat any nonzero value as true and zero as false. A test should pin down that a value such as 1, not just -1, keeps the loop going, and that VARIANT_FALSE still stops it.